The tuner tab's widget members are named two ways. Some follow the project's member style, such as motorRate13vEdit_ and motorTimer_. Others, especially in the motor panel, still use capitalised names like MotorPanel, MotorPosition, MotorStatus and SignalTimer, which read like types or object names. This makes the code harder to read and search.

All of these members should follow the project convention: lower camel case, a word for the widget kind, and a trailing underscore. Behaviour must stay exactly the same. Every widget's object name must stay as it is, because tests and anything else that looks widgets up by name depend on it.

Today the motor panel code builds its widgets into members such as MotorPanel, MotorGotoButton, MotorPosition, MotorStore, MotorHalt, MotorWest, MotorEast, MotorSteps, MotorStepWest, MotorStepEast, the four limit buttons, MotorLimit, MotorProgress and MotorStatus. Beside them sit motorRate13vEdit_, motorRate18vEdit_ and motorTimer_, which already follow the member style. startMotorTurn also reaches SignalTimer, which the constructor creates. The same split runs through the DiSEqC settings and restoreSettings: DiSEqNone and DiSEqCascade sit next to diseqc10Radio_, and LNBType, Freq, Switch and LNBPower sit next to lof1Edit_. Nothing is broken. The mix just makes it hard to tell a member from a type or an enum at a glance, especially next to MotorAction and MotorKind.

I will rename each member to match its neighbours. The pattern is lower camel case, then a word for the widget kind, then a trailing underscore. So MotorPanel becomes motorPanel_, MotorStore becomes motorStoreButton_, MotorPosition becomes motorPositionEdit_, MotorProgress becomes motorProgressBar_, MotorStatus becomes motorStatusLabel_, and SignalTimer becomes signalTimer_. Naming spin boxes "Edit" matches motorRate13vEdit_, which is a spin box too. Other names in the class, such as symbolrate2, may be dealt with separately or left alone. I won't claim the whole class is uniform unless I check it.

The rename must not touch the strings passed to setObjectName. Those stay "MotorPanel", "MotorPosition", "MotorSteps", "SignalTimer", "DiSEqNone" and so on, because lookups by object name, probably in tests, depend on them. This rules out a blind text replace. A replace of MotorPanel would also rewrite the object name string. MotorLimit is a prefix of MotorLimitsOn, MotorLimitsOff and MotorLimit is also the object name "MotorLimit". MotorStep would hit MotorStepWest and MotorSteps. A replace of the Motor prefix would also hit the types MotorAction and MotorKind. I will rename symbol by symbol with whole-word matching, or with the IDE's rename, and then read every remaining quoted "Motor…" string to confirm it is an object name.

Besides this file, the class header's member declarations have to change. So does every other file of TunerTab that uses them: the DiSEqC settings builder, restoreSettings with its connect loops over the radio buttons and lists, and the constructor, which creates the signal timer and reads the level and quality bars. The lambda on the steps spin box captures this and rewrites the suffix through the member, so its body needs the new name too. The rows table and the caption/field pairs only hold pointers, so order and layout do not change. Some continuation lines were aligned under the old, shorter names and will need reformatting. I should run the formatter rather than leave ragged indentation.

Behaviour has to be identical. That covers the same ranges, tooltips, enabling in motorChosen, the limit value feeding the USALS message and the upper bound on turn time, the position used by Store and Go to, and the progress bar switching between a fixed range and busy mode. Since nothing but identifiers moves, the compiler is the main check. Any missed use fails to build instead of misbehaving silently.

For tests, the existing ones that find widgets by object name should pass untouched, and that is the point to pin down. A small check that findChild still locates "MotorPanel", "MotorPosition", "MotorSteps", "MotorLimit", "MotorProgress", "MotorStatus" and "SignalTimer" would guard against a later rename slipping into a string. A check that restoring stored wiring still sets the motor position, steps and limit would confirm that the restoreSettings path was renamed correctly.